Title send times are measured against the wall clock. If the system clock is stepped back, titles are held back, possibly for an hour. If it is stepped forward, titles can be judged stale and dropped. Send times and the due checks should follow monotonic time, so scheduling survives clock changes.

In zarn2Broadcaster, msUntilTitleDue compares the queue's earliest send time in whole seconds against wallMicroseconds()/1000. metadataStep asks the queue for the newest due title using wallSeconds(). The ranzel updater does the same in takeDue and waitToSend. Because a record's sendTime counts on the same clock it is compared to, the clock the records are built with has to be monotonic. Swapping only the comparison site is not enough. Whoever fills sendTime must also use steady time, and that producer code still needs a look. I use steadyMilliseconds and steadySeconds throughout. The millisecond waits become first*1000 minus now, with no rounding needed.

The tests need the frozen clock to stand still on steady time, not wall time. Send times in the tests should derive from steadySeconds. A new ranzel test should step the wall clock an hour back and then a day forward. It should then check that each title still arrives on steady time and that no "Dropped stale metadata" log appears.